While a bracketed command runs (remote-on, the hold, the exchange, the release), the program runs no events at all, so the interface freezes for every pause. The timer's relay switch has a related fault: a command that slips in between its steps can put the receiver back into local, so the clock question goes unanswered and the relay stays as it was. Events should run between the steps of a command. Any command that starts meanwhile must leave the receiver in remote until the outer command releases it.

Right now a Bracket holds one sequence::Operation for its whole life, and i_on, i_off and Lockonoff each open one as well. NrdDriver::pause is a plain std::this_thread::sleep_for, so a bracketed command with its hold and release pauses blocks everything. The timer's relay switch is split into openBracket, relayOffOnAnswer and closeBracket. A command that runs between those steps brackets itself, and its closeBracket clears CmdBusy and calls i_off, which drops the receiver to local under the outer exchange.

I want the hold, each exchange and the release to be separate operations, with events running in the pauses between them. So the Operation leaves Bracket, i_on, i_off and Lockonoff, and pause goes through sequence::pause, which sleeps plainly inside an operation and lets events run between operations. Once events run, nested brackets become normal, so I count them with brackets_ and only the outermost close releases, while bracketHeld_ records whether the hold was taken. Refusing or queuing the inner command would lose or delay user input, and keeping everything atomic would keep the freeze.

There are edge cases. If the outer hold failed, an inner bracket retries i_on. An unbalanced close with no bracket open does nothing. CmdBusy is set only by the outermost open. Whoever listens to LockChanged now runs its operations after the lock step finishes. The exchanges inside still need a look to make sure each one is its own operation. Tests should pin down that i_off runs only at the outermost close, that relayOffOnAnswer gets its answer when a command runs between the steps, that an inner bracket retries a failed hold, and that events are processed during pauses.